When the save file can't be used, the save/load dialog shows only the bare error message in its own box. The rest of the game uses one box that says what could not be done, where the file is, and why. Worse, if the slot list can't be read, every slot looks empty, so a player may save over slots that hold saves. A slot whose later data is damaged can also be chosen for loading. The dialog should report failures the same way as the rest of the game. It should show an unread list as unreadable and refuse such slots. It should refuse to load a slot that doesn't read whole.

Today `SlotDialogController` has a `report` service. By default it shows `error.Message` in a message box captioned with the dialog's title. `Guarded` catches every `ExceptionHandle`, including the quit record, which should pass through. `FillSlotList` first sets every line to the dashed empty line. If the guarded read fails, the lines stay that way, so the player sees a list of empty slots and can save into them. Inside the loop, any `ExceptionHandle` from `ReadSlotSummary` marks the slot damaged. A file that can't be read therefore shows up as per-slot damage instead of a failure of the whole list.

I am moving the error box the game session uses into the save module, as `ReportSaveFailure` and `ReportingSaveFailure`. The dialog's default `report` becomes that function. It now takes a `what` as well as the record, so `Guarded` needs a `what` argument. `Guarded` also rethrows `kErrorTypeQuit` and returns false after a failure, so callers can act on it. For the list, the `what` is "セーブデータの一覧を読み込めません。". A second service, `refuse`, defaults to `ShowDamagedSlot`, so the dialog and quick load refuse a damaged slot with the same box.

In the list, I want to split file failures from header damage. I read the raw header through `CSaveDatabase::Instance().ReadHeader` outside the inner try, so a read failure escapes and fails the whole guarded block. Only `DecodeSlotHeader` sits inside the per-slot catch. When the list is unread, `m_ListUnread` is set and every line is rebuilt with "読み込めません" in place of the comment, because no slot is known to be empty. Save mode should then offer no slot. I still need to check that selection and the save path honour `m_ListUnread`.

`SlotLine` now takes a `note` string instead of a `damaged` bool, so damaged slots and unread ones share one format. Damaged slots pass "破損". Callers of the old bool form need updating. Load mode also has to check the slot before leaving the running game. That is probably through `SlotLoadable` in `FinishLoad`, calling `refuse` when it returns false and `report` when it raises. Otherwise a slot with a good header but broken scene records would slip through.

Tests should pin down several things. A failing list read reports once with the list message, marks every line "読み込めません", and leaves no slot savable. A header that doesn't decode marks only its own slot "破損". A quit record escapes `Guarded`. Injected `report` and `refuse` services receive the right `what` and slot index. `SlotLine` with an empty note keeps the old dashed and stored formats.